When the Wi-Fi scan lists a network, it is treated as open whenever the word "Aberta" appears anywhere in its section of the scan output. That includes the network's name. A WPA2 network called "Rede Aberta" is therefore treated as open, and the user is never asked for its key, so the connection fails. A network should count as open only when its authentication is actually "Aberta".

Right now ParseNetworks cuts the networks output into one stretch per "SSID n" label, running up to the next label. It then sets r.open with a plain substring search for "Aberta" over the whole stretch. The stretch's first line is the SSID line, which carries the network name. Any name containing "Aberta" therefore marks the network as open, whatever its real authentication is. I could tighten the substring search to something like ": Aberta", but that still matches any line that happens to contain it. A better fix is to read only the "Autenticação" line. That label is written with the escapes \xE7 and \xE3, which matches the single-byte encoding the stretch probably uses.

I'll split the stretch on "\r\n" and skip the first line. I'll look for the line whose first non-space text is the label, take the value after the colon with spaces trimmed on both sides, and require it to equal "Aberta" exactly. If no such line exists, or it has no colon, the network counts as not open. That errs toward asking for a key. I'm leaving the "CCMP" check for the ", segura" suffix alone. The new test scans a WPA2 CCMP network named "Rede Aberta" and connects to it. It must show the key prompt "Digite a chave de segurança da rede sem fio" and end with "Conexão estabelecida". The existing open-network test should keep passing unchanged.